Many Oracle column types never get values. LONG, RAW, NVARCHAR2, FLOAT(126) and similar columns come out NULL even when a rule is set on them, so the generated data leaves these columns empty. Every Oracle type except BFILE and ROWID should take its rule, as text or as a number. BFILE and ROWID should still get NULL rather than text left over from an earlier row.

Today the value-making code only has branches for a few type families: numbers, character, date and the like. The test pins down that any other type, such as "LONG", "RAW(16)", "FLOAT(126)" and "NVARCHAR2(5)", yields NULL for both rows instead of keeping the previous row's text. That guard was needed, but it leaves real, writable types empty. The cause is probably that the type is matched on its leading name against a short list, so national character types, LOBs, RAW, LONG, intervals and the binary floating types all fall through.

I want a type to take a rule as text unless it is a floating numeric type. So LONG(), RAW(16), NVARCHAR2(5 CHAR), NCHAR(2 CHAR), CLOB(), BLOB() and INTERVAL DAY(2) TO SECOND(6) should give "1" for the rule that yields 1. FLOAT(126), BINARY_FLOAT() and BINARY_DOUBLE() should go through the number path, which the test records as "@ 1". Only BFILE() and ROWID() keep the NULL branch. The types are written the way the catalog gives them, with "()" and "CHAR" length qualifiers, so the matching has to cope with those. The editor choice for NVARCHAR2 and NCHAR, and proposed rules for RAW columns, likely need the same widening so the UI and auto rules agree with generation.